The copy-fault test skips every fault whose step has an empty failure message, that is, the hang-up at the final return to local mode. It skips them because on a slow build the armed fault can land on the record list's own return to local mode instead of the copy's, which makes the test flaky. Those steps should be covered here too, reliably on slow machines, so that every fault at every step of the copy is checked for ending with its step's message.

Today the data function loops over EveryDownloadFault(MemoryFileDownloadSteps()) and adds a row only when fault.at.failure is non-empty. The comment explains the reason: a hang-up at the return to local mode can meet the list's own return to local mode on a slow build. The test arms the fault right after the click. So the fault can be consumed by the list's return to local mode rather than the copy's. Steps with a message are probably far enough from that moment that the race rarely matters. The return-to-local step is exactly the one that collides.

The cause is that nothing orders arming after the list has finished. I don't want to drop the filter and add a blind sleep. That would just make the race less likely. The better fix is to wait for the observable effect. I'll poll the served VirtualAnalyzer through WithAnalyzer until State().remote is false, sleeping 10 ms between looks. The loop gives up after 5000 ms and returns false, so the test fails with QVERIFY instead of hanging if the list never reaches local mode. Then I arm the fault. Once remote is false, the list's return to local mode has been read, so the next return to local mode the analyzer sees should be the copy's.

With that ordering in place, the empty-failure filter and its comment go away, and every fault becomes a row. ShownFor still needs a check for how it builds the expected message when failure is empty, since those rows now run too. The test should pin that each row, including the return-to-local hang-up, ends with its step's expected dialog text, and that the wait itself succeeds.